The block transfer can read or write one chunk and activate flash saving, but it cannot handle a whole firmware or parameter image: a list of memory blocks with gaps, unaligned starts, blocks sharing a chunk, or one block inside another. I want it to write such a list at an optional address offset and to read one back into the blocks. Untouched chunks should stay unwritten, and bytes not covered by any block should be 0xFF. The operation window should get a caption and percentages and be able to cancel the operation. An empty list should fail with a clear message.

Today the transfer class works one chunk at a time. ReadBlock fetches a chunk at an address, WriteBlock sends one, and ActivateFlashSave checks the echoed reply. The chip decides the chunk size through ChunkSize, and IsEepromAddress tells whether an address is in EEPROM. What a firmware file gives me is a TBlockList of TMemoryBlock entries, each with an Address, a Size and Data(). These follow no chunk boundaries. Several blocks can fall in one chunk, a block can cross chunks, and a later block can lie inside an earlier, longer one. Sending each block as its own chunk would rewrite a chunk several times and would put stale bytes around the real data.

For writing, I build an image first, before any request goes out. The image is a map from chunk number to a chunk-sized buffer, filled with 0xFF the first time a block touches that chunk, and then overlaid with the block bytes, with the caller's offset added to each address. Using a map means I only hold the chunks that are touched, so a gap between 0x08000000 and 0x08002000 costs nothing. While building it I track the lowest chunk and the highest end address. That gives a span of chunks for the percentage, so progress reflects position in the address range and not the count of writes. Then I walk the blocks in order and write each chunk they cover from the image. I skip a chunk that equals the last one written, so two blocks in one chunk, or a block nested in the previous one, do not cause a second write. I report progress after every write, and a nonzero reply from the window stops the loop and returns false. If no blocks are given I throw "В файле прошивки нет блоков данных". If the blocks are all empty, the image stays empty and I return true without writing.

Reading goes the other way. I walk each block in pieces bounded by chunk edges and keep the last fetched chunk number and its buffer. Consecutive pieces in the same chunk then cost a single ReadBlock. When the chip reports 256, I drop the read chunk to 128. I pass the EEPROM flag per block from its address.

Both operations need the operation window. I want a small helper that stores the caption with SetLastLine, checks that the window from OperationWindow exists and is still valid, and sends the caption as an atom under PROGRESS_CAPTION. The receiver then reads the name and deletes the atom. A second helper computes a rounded percentage, sends it under PROGRESS_PERCENT, and treats a nonzero result as cancel. With no window, or a zero whole, it never cancels. The file needs the Atoms, Windows, Memory and SarnupolexLib headers and std::map. The header needs the new declarations, which still need a look.

Sizes are signed, so I clamp them at zero in the loops. Addresses are widened to 64 bits, so start plus size cannot wrap before the narrowing cast back to uint32_t for the request.

The test should cover a layout with gaps, an unaligned start, two blocks in one chunk, one crossing a chunk edge, and one nested inside a longer block. It should check the single caption, and percentages of 11, 22, 33 and 100 for chunks 0, 1, 2 and 8 of a nine-chunk span. It should check that written chunks hold the block bytes and 0xFF elsewhere, that untouched chunks are never written, and that reading back returns the same bytes with one request per chunk. Cancelling at the k-th percentage deserves its own case.